The benchmark's listing ratios for bare enumeration and list-all shift by about a tenth between runs on a shared machine, so they cannot be trusted. I want them steadier. The benchmark also has to keep building once the finder's `next` call stops taking a filter argument.

The benchmark's `kMeasurements` table gives every measurement a number of rounds. Bare enumeration and the list-all listing each get 7. The other measurements get 3. With only 7 rounds on a shared machine, the listing ratio moves by a tenth from one run to the next, so the number cannot show a real regression. The simplest fix is more rounds. Tripling to 21 for those two rows averages out more of the noise. I would rather do that than change how the ratio is computed. I leave the 3-round rows alone, and I note in the table why these two rows get more. The cost is a longer benchmark run.

Separately, `rt::Finder::next` no longer takes the filter. The filter is fixed by `first`, and `next` only takes the optional entry out-parameter. So in `findOnly` the loop calls `finder.next(&entry)` instead of passing `kFindFiles` again. The tests that call `next` need the same form, with the filter dropped.